The source files in this project are laid out inconsistently. Some loops and if statements keep their body on the same line as the header, some one-line function bodies sit on a single line, access specifiers are flush left, some calls run past the line limit, and include lists are out of order. This test file has the same mix. I want it formatted in the project's one standard style, with no change in behaviour, so that later diffs show only real edits.

This test file, like the others being reformatted with it, has single-statement loops written on one line. Examples are the loop in panFile that appends each pan value with "\r\n", the loop checking the "Channel:" labels for columns 1 to 6, and the loop that collects MusicLib items. The `protected:` label in StartUpPanFile sits at column zero. The code elsewhere in the project shows what the target style is: a braceless loop or if puts its body on its own indented line, access specifiers are indented two spaces, and long argument lists wrap at the column limit. I am applying that style here the way a formatter would, and I am not adding braces or changing any logic. Adding braces would also be consistent, but it would be a semantic-looking edit and the other files don't do it.

What matters is that nothing changes in behaviour. Each loop still has exactly one statement as its body, so splitting the line keeps that statement inside the loop. The expected values stay as they are: the "<Blank>", "alpha", "Beat1", "x" ordering, the "4:3" and "16:3" labels, and the empty cell at row 18. There is no new test to write. The existing suite should pass exactly as it does now, and a second formatter run should make no further changes.